The Lower Case tool window shows its drive box, folder tree and file list with no captions. That means no keyboard shortcuts reach them, and nothing tells you what each pane is for. The window can also be shrunk until the wrapped instructions crowd the other controls. It should match the other file-browsing windows: labelled panes with Alt access keys, and a minimum size that keeps the wrapped text readable.

Today LowerCaseDialog puts panes_.drive, panes_.directory and panes_.files into its vertical layout with nothing above them. The image viewer and the PHP data dialog build their own "Dri&ve" and "&Folders" labels by hand, with buddies set, and the image viewer an "F&iles" one too. I'm folding that into a shared labelFor helper, called with the same object names lblDrive, lblDirectory and lblFiles. This dialog gets the same three captions, each placed right above its pane. I'm keeping the stretch factors 2 and 3, so only the captions are new. The helper should set the buddy, which makes the Alt keys move focus to the pane.

The instructions in Label1 wrap, so the dialog's minimum height has to follow their height at the narrowest width. OptionsDialog does this inline with totalHeightForWidth(minimumWidth()). I'm moving that into keepRoomForWrappedText in the shared dialog parts. It returns early when there is no layout or it has no height-for-width. Because this dialog probably sets no minimum width of its own, the helper uses the wider of the window's minimum width and the layout's minimum width. I call it after the button row goes in, so the whole layout is measured. A parametrised test over the tool windows, cmdLowerCase among them, should check labels, smallest size, tab order, Enter and that Escape closes the window without changing the document.